The hub window and the code around it still use cryptic legacy names. The form class is frmSlaveIDSetup, and its members include cboSlaveIDList, txtNewSlaveID, lblconfigure, DB_FW_match and handlers like menuExport_Click. The communication module has nodeOfAddress and slaveAddr. None of these say what they hold or do, which makes the node-list import/export tests and the hub code hard to read and maintain. I want descriptive names throughout the hub window, its controls and flags, its menu handlers and the node/device-ID lookups. Behaviour, captions and messages must stay exactly as they are.

Today the node-list tests reach the hub through Forms::get<frmSlaveIDSetup>() and drive it through several names. The menus are called via menuExport_Click and menuImport_Click. The tests check the list widget cboSlaveIDList, the new-ID box txtNewSlaveID, the status label lblconfigure and the flag DB_FW_match. On the module they use nodeOfAddress and slaveAddr. The names follow the old form-designer style: a control-type prefix plus an abbreviation. "SlaveID" means a Modbus device ID, and DB_FW_match really means that every stored serial agrees with what the devices report. A reader has to decode each one before following a test.

The need is readability, not a defect. I am renaming the class to HubWindow and giving its parts names that describe their role. The list widget becomes nodeList, the ID and remark boxes become newDeviceIdEntry, oldDeviceIdEntry and remarkEntry, and the label becomes statusLabel. The flag becomes allSerialsMatch, and the handlers become onExportChosen and onImportChosen. On the module, lookups become nodeByDeviceId and deviceIdByNode. manId becomes serialOfNode. The serial port object SMRX1 becomes master, with setComPort, setOpen, isOpen, receiveTimeout and transmitTimeout. Timer1 and Timer2 become surveyTimer and discoveryTimer.

I could keep the old names as aliases or thin forwarding wrappers. That would leave two vocabularies for the same thing, and the tests would keep using whichever they already used. Since these are internal names with no outside callers that I know of, a clean rename is simpler. The compiler will flag every missed use. I still need to check that nothing refers to the old header paths. This applies to hub/frmSlaveIDSetup.h and also to the console, hub and link forms that are moving to BatchAdvancedWindow, BatchBasicWindow, SurveyLogViewer and PortWindow.

Some things must not change, because the tests compare them literally. The dialog title "Select the ZELK setup file..." stays. So do the status text "Retrieve Serial Number wrong!", the message fragments "the database has not been changed" and "it is not written into the database", and the prompt counts. ImportNodeFile and Show keep their names here, so I will leave them alone rather than widen the scope. The observable behaviour these tests pin down must also hold exactly. A cancelled dialog must change nothing. An unreadable or refused import must leave the stored nodes, the list rows, the node count and the typed device ID untouched. A header-only file must empty the database, clear the status label and set the match flag back to true.

Beyond this file, the hub-window and reassignment tests need the same renames. So do the window implementation and whatever else includes the old headers. The implementation also has to carry over details that are easy to drop in a rewrite. These include the 1000 ms receive and 500 ms transmit timeouts, the 4000 ms survey and 1000 ms discovery intervals, and the strict device-ID entry check. That check accepts only a whole number in the device-ID range, so a fractional value cannot round to a neighbouring or broadcast address.

For tests, the existing assertions are the right pins: nothing about expected values should move, only the names they are reached through. The round-trip test is the broadest check. It exports, pollutes the database, imports, and expects identical rows, renumbered fld_id values 1 to 3, the same list texts and a correct module mapping both ways. If that still passes along with the failure and header-only cases, the rename has not altered import or export.